Several screens build the same waiting overlay by hand: square, spinner, a label and a detail line, animated in. Each of them also carries its own helper for hiding and dropping the overlay it holds. The copies drift apart and clutter the controllers. This setup and teardown should live in one shared place so every screen behaves the same way.

Today the web interpretation screen, the demo's work button and the account alerts each call showOn(view, true), and the PopUps helper calls showOverlayOnCurrentView(). They then set square, label text and details text one call at a time. Two controllers have a private hideOverlay that checks HUD, hides it animated and resets it. AccountAlerts has its own startAnimation/stopAnimation pair. The logic is identical, so the overlay class is the natural home for it. I'm adding two static helpers: showWaitingOn, which takes the view, label and detail and returns the shared overlay, and hideAndForget, which takes the holder's shared_ptr by reference.

I'm not going with a member "hide and reset". A member can't clear the caller's pointer, and the null check has to happen before any call. That is why hideAndForget takes the pointer by reference and returns early when it is empty. The AccountAlerts pair probably moves into PopUps, and its callers still need a look. A test should pin down that the waiting overlay comes up square with both texts. It should also check that hideAndForget on an empty pointer does nothing, and that on a live one it hides and leaves the pointer null.